A saved state or program file whose attribute value is built from a very large number of character references (for instance hundreds of thousands of "&amp;") makes loading take quadratic time and effectively stalls the host. The text check in front of the XML reader should turn such text away, while states the plugin writes itself, including long program names in non-Latin scripts, must still load unchanged.

isSafeStateText walks the bytes once, caps the tag count at maximumTags, and checks each '&' with referenceLength, but it returns true however many references the text holds. The reader appends every reference to the value it is building by copying that value, so the cost grows with the number of references times the value's length. A few hundred thousand references make this quadratic work enormous. Improving the reader itself would be the deeper fix, but it is probably the framework's, so I bound the work here instead. I count references during the same pass and accept the text only if references times numBytes stays within 2^28. Using the whole text length rather than each value's length overestimates a little, but it is simple and errs on the side of rejecting.

The writer escapes each non-ASCII character as a reference, so the bound has to leave room for real names. By my estimate it admits names of roughly 6000 such characters. Since isSafeStateBlock takes an int size, the product should fit in 64 bits, though any other caller that passes larger texts still needs a look. Tests should pin down that a value made of 200000 "&amp;" is refused without changing the state, that a long name mixing Latin text with a non-ASCII dash and CJK text survives a save and restore, and that written and hand-edited program files still pass the guard.